When a new site's root sits inside a folder that the web server's account (www-data) cannot enter, the create-site wizard still ends with "Done!", yet the site only answers 403 Forbidden in the browser. The user is left with no idea why. The site should still be created and registered, and the wizard should still let the user go on. But instead of "Done!" it should show one error that says the site does not answer, gives the server's reply, and names the account and the folder it may not open. A wizard test should cover this.

Today the creating page goes to its "Done!" state once the site is made. Nothing tells the user that the web server, which runs under its own account, may be unable to reach the root. A root anywhere below a 0700 folder is made and registered fine but can never be served. A typical case is a home directory closed to other accounts. I want the flow to check that the new site answers. When it does not, it should explain the failure in terms the user can act on: the URL, the status the server gave, and which folder www-data may not open. The check probably has to walk up from the site root to find the first parent without execute permission for others. That message-building code still needs a look where the wizard finishes creation.

The real cure for most users is to avoid proposing an unreachable websites folder in the first place. So alongside the wizard report, the default sites folder should fall back to the drive root's "Sites" when the home is closed, and that new folder should be made 0755 whatever the umask. The existing app tests then need a home opened to 0755 in init, so their sites stay servable.

The wizard test should make a folder under the test Documents with owner-only permissions and create a site inside it through the simple path. It should then pin down several things. The wizard stays on page 4. The site is in Sites. Next is enabled and the done notice is hidden. There is exactly one message. It starts with the "does not answer … 403 Forbidden." text for http://name.test/ and contains "www-data, which may not open the folder" followed by the closed path and a semicolon. For cleanup, a scope guard removes the folder, which still works since the owner keeps full rights. The site name goes into m_made and its database is dropped at the end. The dialogs are cleared so later tests do not inherit the message.